Activities in a UCM project that is enabled for change requests cannot be tied to a change record today. A user should be able to bind an activity to one record in the project's change-request database and unbind it again with `chactivity -crmrec <id>` and `-nocrmrec`. Only the activity's owner may do this. A record may belong to at most one activity, and readers starting from either the activity or the record must find the same current binding.

The XCM header declares lookups for an activity's task URIs and a stream's activities, but nothing about change records. The project info already carries the change-request database (`tn_userdb`, `tn_dbset`), so what is missing is the binding itself. I'll add a small `xcm_record_ref_t` made of user db, db set and id. The activity's row holds that ref and is the authoritative binding, read by `xcm_activity_record`. The record keeps only the activity's stable selector, "oid:<oid>@vobuuid:<family>", built by `xcm_stable_selector`. I use the oid-based selector rather than the name because activities can be renamed and the record lives outside the vob.

Since the two sides can drift apart, `xcm_record_activity` resolves the kept selector and then checks that the activity it names is still bound to exactly that record, comparing id, user db and db set. If the selector is empty, fails to resolve, or points at an activity that moved on, the answer is NOT_FOUND, so a stale record names no activity. The command needs to refuse a project without a database (NOT_SUPPORTED), an unknown record, and a record held by another activity (EXISTS). It must repeat the holder check inside the write transaction and log a history event. The test should cover those refusals, a nonexistent activity, rebinding, and a stale record returning nothing.